The link-time breakdown in the benchmark table has a "worker thread and the rest" row. It is worked out by subtraction, and the figure it gives does not really mean anything and can even be negative. It misleads anyone reading where connect time goes. Drop that row and keep the measured step rows.

In `linkRows`, when `steps` is present, I add one row each for identification, session open and settings read, plus a row for the 1 ms drain waits. I also print a residual: `measured` minus the sum of the three step medians. A median of totals is not the sum of medians of parts, so that difference is not the time of any real step. It can come out small, large or negative just from how the samples spread. The drain-wait row probably overlaps the identification and session rows too, which makes any "rest" reading murkier. I could compute the residual per run and take its median, but that needs per-run totals that the `steps` medians don't give me here. It is simpler and more honest to stop claiming a figure for it.

With `accounted` gone, the rest of the report uses only `Samples::median`. I will remove `empty`, `size`, `min` and `max` from `Samples` and its implementation file, after checking that nothing else in the project calls them. A check should confirm the breakdown still lists the step rows and the drain-wait row, with no residual row.